The window layer is gaining real non-client areas: a top window with a caption and frame now has a client area inset from its window rectangle. The drag-recording tests build their top windows with WS_OVERLAPPEDWINDOW and assume screen points land identically on the window and its client area. That no longer holds, so these tests need top windows whose window and client coordinates still coincide.

Today the fixture's Top helper creates its windows with WS_OVERLAPPEDWINDOW. Until now that cost nothing, because the layer treated the whole window as client area. Now a caption and sizing frame take space (the windows test expects a client at 4,23 for that style), so children and the points the drag tests compute from x, y would shift by the frame. I could add offsets from GetSystemMetrics everywhere, as the windows test does. But these tests are about recording drags, not about frames, so threading fx/fy through every point would add noise for no gain.

Instead I'll create the top windows as WS_POPUP with no border. The windows test pins that a plain frameless window has its client at 0,0 with the full size, so every existing coordinate stays valid. The visible flag is kept as before. I'll add a short comment saying why the window has no frame.